When a parameter receive, send or diff fails, zarctl's one-line explanation often misses the real cause. If the serial line hangs up mid-dialogue, the user gets only a generic outcome description and not the hang-up message. If the port will not open, they see the "could not open" line but not the reason that followed it. These commands should report failures the same way the program-transfer commands are being changed to. They should also share the same session link setup, so the link behaves the same across all commands.

In this file, failureText asks the Session for the first logged line that starts with the catalog text of message 102, 103, 104 or 142. If none matches, it falls back to a fixed phrase for the outcome. The hang-up text is a fixed Link constant, not a catalog message, so a hang-up never matches and the user sees the fallback. For a port that will not open, message 102 matches, but the reason line the link writes right after it is dropped.

The Session helper is being replaced by failureLine. It returns the hang-up line as soon as it finds one. For message 102 it also appends the next line, if there is one, after a newline, and fail() now prints each line of a multi-line text with its own "zarctl <command>:" prefix. So here I only swap firstLineOf for failureLine and keep the same id list. If 102 is the last logged line, nothing is appended. SessionLink's constructor now takes the CommandOperator as well, so it can hook the operator's interrupt check and progress display. runReceive, runSend and runDiff each construct one, so all three must pass op. I keep their std::optional and port.reset() pattern as it is.

Tests should pin down two things. A hang-up fault at any step leaves the hang-up text in the log rather than message 103. The rig's "opened" message now includes the device path behind the COM name.